Cell classes hand out new cells as raw pointers, so every factory and every caller has to remember who deletes the cell. Any throw, such as running out of memory partway through building a row or column, can leak a cell. I want every cell factory, including the ones tests define, to return an owning pointer, so that ownership is plain from the type and cells cannot leak.

Each built-in cell class (CGridCell, CGridDefaultCell, CGridCellCheckBox) registers its CellClass with a lambda that returns a bare CGridCellBase* from new. The grid's CreateCell is changing to return std::unique_ptr<CGridCellBase>, and the CellClass factory signature has to match. That means these lambdas must return unique_ptr too. Rather than write out three near-identical lambdas with the new return type, I'll add one template in the anonymous namespace, Make<Cell>, that returns std::make_unique<Cell>(). Each class then passes &Make<ItsType>, which keeps the registrations to a single line and rules out drift between them.

The factory must be a plain function pointer convertible to whatever CellClass stores. A template instantiation works there just as a captureless lambda did. Test code that defines its own classes, such as the scarce-cell class that throws bad_alloc after a count, needs the same return type change. A test should check that creating a cell through each class yields the right dynamic type. It should also check that a factory throwing partway through SetColumnCount leaves no leaked or half-owned cells.